The simulated and Qt platforms each implement the same form behaviour on their own. This covers the "already shown" error 400 on ShowModal, Unload, the user close sequence (QueryUnload, then Unload), Activate, and the course of an unattended modal show. The two copies can drift apart. The form semantics should be defined once and shared, so that both platforms behave identically and only the windowing differs.

Right now SimPlatform::RunModal does the whole unattended sequence by hand. It records the caption, shows the form, and fires the listener's Activate. It checks an alive token and IsShown to see whether the form has already gone. It pops one responder from responders_ and runs it, checks again, and finally calls form.Unload() and marks the record closedByDefault. QtForm::ShowModal repeats the same steps against the script's NextResponder. SimForm and QtForm also each define kFormAlreadyShown, Unload and the close logic. I'm moving all of that into a shared model Form base. It exposes AnswerUnattended, which takes a callback that hands out the next responder (or nullptr when there is none) and returns true only when the form had to be unloaded by default. That lets SimPlatform keep only the bookkeeping. The mouse pointer check likewise moves to model::Control::CheckMousePointer, since SimControl becomes the shared Control.

The edge cases to keep are these. Activate or a responder may unload the form or destroy it outright, and in either case closedByDefault must stay false. An empty responder queue still unloads the form by default. A test should cover all three paths and the error 400 on a second ShowModal.